Stopping the phone input link blocks until any adb command it is running has finished, and such a command can take as long as its full timeout. A stop, or a start right after one, should cut the in-flight command short promptly and start no further commands. This keeps the app responsive instead of hanging on adb.

Today runCommand in the process module polls the child every 20 ms and ends it only when the elapsed time passes timeoutMs. Nothing outside the call can interrupt it. So a thread that wants the link gone has to wait out whatever adb command is in flight. I want a cancel token that another thread can flip. The token should not be passed through every caller that ends up in runCommand. Instead I bind it to the running thread with a thread_local pointer. A scope object installs it and restores the outer one on exit, so nesting works. commandsCancelled() reads it, returning false when no scope is active.

Both platform runCommand implementations then check this flag in two places. Before spawning, so nothing new starts once cancelled. And in the poll loop, beside the timeout, so a running child is killed the same way a timed-out child is, with its partial output kept.

A test should run a long child on a scoped thread and cancel it from another thread. It should then check that the child did not exit on its own, that exitCode is 1, that the call returned well before the child's own duration, and that a later runCommand reports not started.